The statistics.csv that the report command writes does not open correctly in Excel on a Japanese Windows machine. Lines end in bare LF. Any non-ASCII text, such as Japanese series or site names, is read in the system's Shift_JIS code page and turns into garbage. Users open this file in Excel, so it should open cleanly there: Windows line endings, and non-ASCII content shown as written. Files that are plain ASCII should stay free of extra leading bytes. Separately, output-folder and write errors for folders with non-ASCII names should report the path readably.

Today writeReportFiles builds the CSV text with statisticsCsv, which ends each row with "\n", and writeText writes those bytes unchanged in binary mode. Excel, without a byte-order mark, decodes the file in the system code page, which is Shift_JIS on Japanese Windows. UTF-8 names therefore come out mangled, and the line endings are not what Windows tools expect. I do not want to change statisticsCsv itself. Its LF-joined output is what other code and tests probably parse, so the fix belongs in a conversion step applied only when the file is written. I'll add a small function that rewrites each LF as CR LF and prefixes the UTF-8 BOM "\xEF\xBB\xBF" only when some byte is 0x80 or above. Adding the BOM always would put invisible bytes at the head of plain-ASCII files, which some parsers treat as part of the first header name. It also isn't needed, because ASCII decodes the same in Shift_JIS.

The scan checks bytes as unsigned char, since plain char may be signed. The conversion assumes the input holds only LF endings, which statisticsCsv guarantees. A stray CR already in the text would become doubled, so it's worth keeping that in mind. I'll reserve some extra room to avoid repeated reallocation.

While I'm here, the folder path is built with a hand-rolled u8string conversion, and the write error uses path.string(). On Windows that can throw or garble non-ASCII names. Switching both to the shared utf8Path/utf8Text helpers keeps conversions consistent. Tests should pin down that ASCII input gets CR LF and no BOM, that Japanese input gets the BOM plus CR LF, and that the CLI-written file starts with the header followed by CR LF.